When a level file on the sentence page can't be used, the user always gets the same "file missing" message. That is true even when the file exists but is empty, or is not text at all (for example, an image saved under the level's name). The user cannot tell what is actually wrong. The message should name the file and say whether it is empty or not a text file. A truly missing file keeps today's message, and in every case the entries already held stay.

Separately, a level file saved as UTF-8, with or without a byte order mark, should show its Korean correctly and without any complaint.

Today, choosing a level on the sentence page looks for the level file. If the file is absent, or present with nothing in it, the page shows one message, kMissing, titled "Fatal error!", with a critical icon and an Ok button. It keeps the level file name it tried, keeps the entries it held before ("old two" stays in the model), and leaves the input enabled. That fallback behaviour is right, but the message is wrong in two of the cases. An empty file is reported as missing, and a binary file would most likely be read as garbage text or also lumped in with the missing case. I want the missing case untouched and the other two reported by their real problem.

Decoding has a related gap. These files are probably read as CP949 unconditionally, so a file saved as UTF-8 turns Hangul into mojibake. I want UTF-8, with or without the EF BB BF mark, recognised and decoded as UTF-8. Anything else should still be read as CP949. Pure ASCII reads the same either way. Well-formed CP949 Korean text is rarely also valid UTF-8, which makes "is it valid UTF-8" a reasonable first test.

The practice-file reader appears to carry a check with a FileProblem, so the sentence page should probably use that verdict rather than run its own sniffing. The message then names the file in quotes and says either "is empty" or "not a text file", while keeping the same title, icon, button and fallback as the missing case. I still need to look at how the reader tells binary from text; NUL bytes are the likely signal. I also need to check that a file with only a BOM, or only line ends, is treated sensibly.

The existing table test needs reshaping. A plain bool for "present but empty" can't express a binary file. Each case needs raw bytes and an explicit size, since the PNG-style header contains NUL bytes that a C string would cut short. A null pointer means no file is written. The expected text becomes a list of parts the message must contain, with an empty list meaning the message must equal kMissing exactly. Checking parts rather than the full string keeps the test from freezing the wording. The checks on title, icon, buttons, levelFile, the model still showing "old two", and the input staying enabled remain for every case.

A second test should cover UTF-8. It writes sentence0.QSD as "가나" followed by CR LF, once bare and once behind the byte order mark, and opens the page. It then expects no dialog at all and a model of exactly "가나". That pins down that the BOM is stripped and not shown, and that valid UTF-8 is not misread as CP949.